Two source files that share a base name but sit in different directories can both be put on the wizard's file list, and their conversion results then overwrite each other. Such a second file should be refused when the list is built, and the user told which file it clashes with.

Today ConversionFileCollection::add refuses only a null file or an exact full-path duplicate found by find. Two sources with the same base name in different directories both get in. Since the results are named after the base name inside one output directory, one file's output silently replaces the other's. I want the collection itself to spot the clash. ConversionInputs already has the base-name comparison through baseNameConflict over paths(), so I don't need a second copy of that rule here.

I'll expose the check as a public query, sameBaseName, that returns the file already held. The wizard startup and FileSelectionCanvas can then name that file in their message through baseNameConflictMessage. I'll also make add refuse a clash, so a caller that skips the check still can't let one through. This should be decided by base name, and I still need to confirm whether baseNameConflict ignores letter case. Tests should pin down that add returns false for a second same-named file in another directory, that distinct names still go in, and that sameBaseName returns the first file held.